The tree test fixtures are awkward to use. Their header only forward-declares the feature tree widget and view, so any test that does something with what `widget()` or `view()` returns has to include those headers itself. Meanwhile, one-line accessors such as `view()`, `proxy()`, `extension()`, `editor()`, `proxyIndex()` and `item()` live in the source file, away from their declarations. I want the fixture header to be self-contained, so a test can include it and use the widget and view directly, and I want the trivial accessors readable where they are declared.

Right now the fixture header forward-declares `FeatureTreeView` and `FeatureTreeWidget`, and the source file includes featuretreeview.h and featuretreewidget.h. The one-liners are defined out of line. `TreeFixture::proxyIndex` maps `index()` through the proxy, `item` asks the model for the `FeatureTreeItem`, `WidgetFixture::view` returns `m_widget->treeView()`, `proxy` and `extension` cast `view()->model()`, and `editor` returns the index widget of column 1. None of these need any private logic in the source file; the `WidgetFixture` ones are out of line only because the widget and view types are incomplete in the header.

I will include featuretreewidget.h in the header, drop the two forward declarations, and move those six bodies into the class definitions unchanged. The inline `proxy()`, `extension()` and `editor()` call through the `FeatureTreeView*` returned by `treeView()`, so the view type must be complete in the header. That probably comes in through featuretreewidget.h, but I still need to check it. If it does, the source file can drop both of its direct includes. I am keeping `TreeFixture::index` and `WidgetFixture::index` out of line, because they build the full name from `m_role` and, for the model, first walk the tree with `treeText` so that the look-up sees loaded rows.

While in the source file, I am also removing the explicit `m_proxyTester.reset()` and `m_modelTester.reset()` from the `TreeFixture` destructor, leaving only the clearing of the global async error queue. That is only correct if the testers are destroyed before the model and proxy they watch. I need to confirm their declaration order before relying on it. The rest is line re-wrapping.

There is no behaviour to test. The existing fixture-based tests must build and pass unchanged, and a test that includes only the fixture header should compile calls on `widget()` and `view()`.